At 200 % scaling the skinned frame takes its title bar and frame pattern from the twice-size art, but the thin band painted above the title bar is still cut from the ordinary one-size title pictures and stretched. It comes out visibly softer than the bar just below it, so the top edge of the window looks blurred. The band should be as sharp as the bar: at a device pixel ratio above 1 it should match the twice-size art pixel for pixel. The one-size title pictures should not be decoded at all when they are not needed.

Today `PaintFormBorder` builds the band above the title bar from `Picture()` of the three title sections: left, right and middle. That is the plain picture, and all the arithmetic treats its width and height as screen units. It copies the first `kBand - bw` columns of the left picture for the side strip. It takes the last `Metrics::kRightBandColumns` columns of the right picture, or the whole picture if it is narrower. It stretches the top `kBand` rows of the middle picture between the two ends, and lays the top rows of the left and right pictures over the corners under a clip. On a 2× screen Qt scales all of this up from one-size pixels, which is where the softness comes from. The completeness check calls `Picture().isNull()` on each section, so it also forces the one-size pictures to be decoded.

The fix is to ask each section for `Picture(ratio)` with the host's `devicePixelRatioF()`. I expect that to return the twice-size art with its device pixel ratio set, as the frame pattern and title already do. Then every size and cut has to be in logical pixels, because the existing layout, using `kBand`, the border width and the widget width, is all logical. A logical size is what `deviceIndependentSize()` gives. A cut at a logical rectangle has to be turned into device pixels before `QImage::copy`, and the copy keeps the source's device pixel ratio. That lets `drawImage(x, y, …)` place it at its logical size and `drawImage(QRect, …)` fill a logical rectangle. Two small helpers in the anonymous namespace, one for the logical size and one for the logical cut, keep this from being repeated at each call.

The other option the code suggests is to keep the one-size pictures and smooth the scaling. That can never match the art, so the pictures themselves have to change. I also move the band drawing out of `PaintFormBorder` into a private `PaintTitleBand(QPainter&) const`, declared in the header next to the other painting helpers. This keeps the border routine readable now that the band needs its own setup. It uses `m_borderWidth` where the old code used the local `bw`; these are probably the same value, but I should confirm. The completeness check switches to `PictureSize().isEmpty()`, so it no longer decodes anything. I need to check that `PictureSize` reports the size without loading the picture.

For edge cases, a ratio that is not a whole number can put a logical edge between device pixels, so each edge is rounded with `qRound`. That may cost a pixel of seam at odd scales, but 1× and 2× stay exact. The existing guards stay as they are: the side strips are drawn only when `side > 0`, and the middle width is clamped with `qMax(0, …)`. The narrow-right case still uses the whole right picture when its logical width is at most `kRightBandColumns`. At a ratio of 1, `Picture(1.0)` should give the ordinary picture, so the result there should be what it was before.

Callers of `Picture()` elsewhere, if there are any, need a look to see whether they also use one-size art on high-density screens. That is outside this change.

The test should run the Protein style at 200 % and grab the host. It should compare the top `2 * kBand` device rows with `PROTEIN_TITLE_LEFT` at ratio 2.0 and require zero differing pixels. It should skip the outer 24 device columns, where the border and the rounded corner are painted over the band. It should also check that the one-size `PROTEIN_TITLE_LEFT` never shows up among the decoded skin pictures, which confirms that the completeness check no longer decodes it.